Making a function again from the same spec and body, for example inside a loop, costs more than it should. Each make allocates both a context record and a fresh word list. It then rebinds the body through the general pass, which sets up and checks the old and new contexts' words every time. Even a small, flat body pays for cycle-stack bookkeeping during the walk. Such remakes are common, so the repeated case should need as little allocation and set-up as possible. The behaviour must not change: body words must end up bound to the new function, and anything reporting a function's words must name the right context.

Today `make_with_words` calls `create`, which allocates the record and a word list. It then writes each word into the list, bound to the new context by index. A function made from a known spec therefore costs two allocations even when an earlier function from the same spec already has an identical list. A function's context never gains words and nothing writes its list, so the new context can share the earlier one's list. That leaves one allocation: a two-cell record. I give `make_with_words` an optional `sibling` and copy its header, words node and `w3` into the new record. I set the values word to 0, because values on the stack are 0 while the function is not running.

Sharing is only safe under two conditions. No collection may run during this make, because a cycle may renumber or free the sibling's list. So I read `collector::cycles()` before allocating the record and compare afterwards, and fall back to a fresh list if it moved. The sibling also has to be exactly what `make_with_words` itself makes: LIST_ONLY and STACK_VALUES set, not RENEWED, and kind 0. A small helper checks that. The path for more than SMALL_WORDS words keeps building with `create` and `find_or_add`, only moved inside its branch. For a count of 0 I still allocate a one-cell list so there is a node. The fallback builds the record itself as T_CONTEXT | LIST_ONLY | STACK_VALUES over the new list.

A shared list's words name the first context, not the new one. Code inside the context ignores that, because lookups go by index. Any reader that hands a list word out as a value must rebind it to the context it read it through; the frame trace does this now. Other readers still need a look. `same_words` gets a shortcut for two contexts over one list. That shortcut holds because the two contexts' lists are the same buffer.

For rebinding, the general `bind_passes` builds a Pass whose SymbolMask comes from scanning a word list, and checks the words. When `from` and `to` share a list, no check is needed. The mask can be computed once per spec and kept by the caller. So I add `symbol_mask` and `move_words`, which run the same walk and `rebind_word` with a Pass built from the kept bits. That requires a SymbolMask constructor from raw bits and a public `bit`. `move_words` asserts that the contexts differ, that `from` is not global, and that they share words.

In `walk_words`, every series is pushed onto the cycle stack on entry and popped on exit. A series only needs to be on the stack while the walk is inside one of its nested series, since that is the only place a cycle back to it can be found. So I push lazily, just before the first recursion, and pop only if I pushed. A self-containing block still stops, because it pushes itself before descending. Plain-word bodies now walk with no push or pop at all.

Tests should cover several cases. A function remade many times from one spec should have its body words bound to the newest context, and calling any of the functions, recursion included, should give the right values. A collection forced during a make should fall back without harm. Frame traces should name the running function's context. A body holding itself, or with nested blocks, parens and paths, should still terminate and bind fully. A spec with zero words, and one over SMALL_WORDS, should still work.